Ctrl+Tab in the main window cannot reach the code editor, the comments editor, or the keywords field of the open record or folder. The keywords box is click-only today. Keyboard users should be able to cycle through these controls after the tree. When the keywords box is hidden, Ctrl+Tab should open it just as its button does, instead of skipping it.

Right now eKeywords has its focus policy set to Qt::ClickFocus so that it is not a tab stop, and the main form's eventFilter only forwards to TXMLTreeForm and re-places the curtain on resize. The base form probably builds its Ctrl+Tab cycle from a list of control stops. Since TfrmMain never extends that list, the cycle stops at the tree. I'll override ControlStops to append MemoWindow and CommentsWindow when each is visible and enabled. eKeywords goes last, but only while CurrentRecord or CurrentFolder is set. A hidden field can't take focus, so I'll also override FocusStop. For a hidden eKeywords it presses btnKeywords down and calls KeywordsClicked, the same way the switch reveals it. Every other stop falls through to the base.

The cycle also has to keep going out of each stop. CodeFrame gets an OnNextControl callback that routes to NextControl. eKeywords gets this form as its event filter, which catches Ctrl+Tab key presses via IsControlTab before the line edit swallows them. I'm dropping the ClickFocus policy. I'm also initialising eKeywords to nullptr, because the filter compares watched against it and could run before BuildEditorPanel. Tests should cover the order tree, code, comments, keywords, and backwards too. They should show that keywords drop out when nothing is open, and that a hidden keywords field is opened with its button down.